In the config-driven end-to-end test, the second tab is meant to carry a wrong password. It should be rejected by the server exactly once and not retried. Tabs that point at the same address now share one login, so this tab no longer shows its own wrong password. The test should keep proving the wrong-password path while the first tab still logs in normally.

The test writes an ini file with two tabs. TAB0 holds the right password and TAB1, named "Wrong", holds a bad one. Today both tabs use Host=127.0.0.1 and the same port. Slots with the same address now share one login and its password, so TAB1 probably takes on the first tab's credentials or is folded into it. Its wrong password would then never reach the server, and the wait for count("2", "Invalid password.") == 1 would fail or prove nothing. The other end-to-end test hits the same problem and fixes it by calling setHost("localhost") on the wrong slot.

I'll do the same here and give TAB1 Host=localhost. It names the same machine, so it reaches the one test server, but its host text differs, so it counts as a separate login. A different port isn't possible, because there is only one server. I won't touch the stored passwords. localhost has to resolve to an address the test server listens on, which probably needs a check. I'll extend the comment so the odd host choice is explained. The assertion still pins exactly one "Invalid password." on tab 2 within 15000 ms. The earlier checks still expect the welcome, connect script and refresh output from the first tab, which shows the good login is unaffected.